The ape, big cats, raptor and rat each spell out the same creature logic by hand. That covers biting the player once per attack, sensing the target and choosing a mood and turn, and picking a death animation. The copies have already drifted in small ways, such as how the random death variant is computed. A fix to one creature does not reach the others. I want the ape to use the same shared behaviour as the other creatures, with no visible change to how it rouses, attacks, turns, vaults or dies.

Today ApeTick does four things inline: it calls SenseTarget, ChooseMood with 0 and TurnCreature with c.maxTurn, and it sets head to s.angle only when s.ahead is true. In the kApeAttack state, ApeStates bites through BitePlayer only if viaState is 0 and Touches reports kApeTouch, and then sets viaState to kApeStop so the bite lands once. On death it starts animation kApeDeathAnim plus ControlRandom() >> 14, but only if the ape is not already in kApeDeath. The raptor, rat and cats carry their own copies of the bite, and the cats and raptor are moving onto a shared brain-driven tick.

The ape cannot take that whole tick. It has rousing on a hit or when inside kNearRange2, an UndoQuarterTurn while stopped, and vault handling after the move that uses the old position and kVaultRise. So I keep ApeTick bespoke and only route the shared pieces through common helpers. The bite goes through BiteOnce with the touch mask, bite point, damage and next via state. Sensing, mood, turning and head angle go through SenseAndTurn, still non-violent. Death goes through StartDeath with a spread of 16384, which I name kTwoDeaths as the cats do. I need to confirm that StartDeath keeps the guard that skips a restart once the ape is in kApeDeath. I also need to confirm that dividing by 16384 picks the same two variants as the shift, which should hold as long as ControlRandom never returns a negative value. SenseAndTurn must turn by c.maxTurn and leave head at 0 when the target is not ahead.

Tests should pin down these points. An attack deals kApeDamage only once and sets viaState to kApeStop. A dying ape gets animation 7 or 8. A dead ape is not restarted. Head stays 0 when the target is not ahead. Rousing and vaulting are unchanged.